In the charges screen, closing the entry form leaves the keyboard with no useful home, or with a control the user cannot see. Changing the period can also pull focus into the hidden form, away from the pop-up. The keyboard should stay on what is visible: back on the list after the form closes, and on the period pop-up while the form is closed.

In ChargesViewController, collapseRightView currently clears the focus by hand when the focused widget sits in rightView_. It does this so the keyboard does not pass to the next button, where Space would press it. After that, cancelEditionMode calls date_->setFocus() on a field that is now hidden. periodHasChanged always calls date_->setFocus(), even when the form is closed. That takes the keyboard from the period pop-up and gives it to a field no one can see. The screens are being moved to one shared rule that hands the keyboard back to the list when the form closes. So I call lignes::rendLeClavierALaListe(rightView_, list_) in the constructor, after saisie_->suitLaListe.

In this file, periodHasChanged then moves focus to date_ only when isRightViewOpen(), so the pop-up keeps the keyboard otherwise. Alongside this, the manual clearFocus in collapseRightView and the focus call in cancelEditionMode go. Focus on date_ moves to edit(), after uncollapseRightView. A test should check three things. After cancelling, the list has focus. After a period change with the form closed, the pop-up keeps focus. Opening the form for an edit puts focus on date_.